The struct holding the GDT header defaults is still named TGDTExportParams, with the old T-prefix. Other types in the project are dropping that prefix: the password-file tests now use PasswordFile and LoginLevel. This name should follow the same convention as GdtExportParams, so code that reads or passes GDT header defaults looks consistent. Behaviour must stay exactly as it is.

The config source maps each GDT key to a member through a table of pointers to members. For example, "GDT 8000" maps to RecordType with default "6310", and "GDT 8315" to ReceiverGDTID with default "PRAX_PDS". GetGDTParams returns early when no file is open, and otherwise loops over that table and fills the record. Every pointer-to-member and the GetGDTParams parameter spell out TGDTExportParams. The need is a rename only: the struct becomes GdtExportParams. I write "Gdt" in mixed case in the type name, but I keep the member names (GDTVersion, ReceiverGDTID and the rest) and the GDT-prefixed function names as they are. Renaming those too would spread the change far beyond this type. I prefer a full rename over a type alias, so the old name does not live on beside the new one.

Because this is a pure rename, the key strings, defaults and loop stay the same. Other places need the same edit: the struct definition, the GetGDTParams declaration in the config header, the forward declaration and the WriteGDTExport signature in the GDT export header and source, the member in the export class, and the test fixtures. I still need to search the project for any other spelling of the old name. Existing tests should pin this down. With no file open the record stays "untouched", and an unreadable file still gives "6310" for RecordType. Both tests should compile and pass unchanged once they use the new name.